Posting many rows through the query wrapper is slower than it should be: every insert, edit and read-back builds its SQL from scratch and prepares a fresh statement, even when the same table and the same fields change each time. Field types are also looked up again on every conversion. Callers also need to ask whether a field exists without triggering the error that an unknown name raises.

Today PostInsert collects the changed columns, formats an INSERT (or INSERT … DEFAULT VALUES when nothing changed), prepares a new QSqlQuery, binds the values and runs it. It then prepares another query to read the row back. PostEdit probably does the same for its UPDATE. ToColumnType and FieldByName (when no row is current) fetch FFields.field(i).metaType() on every call. For bulk work, that preparing and lookup is repeated overhead.

I will keep one cached prepared statement each for update, insert and reread, keyed by table name and the FChanged vector. A Run helper re-prepares only when it is given new SQL and otherwise rebinds and executes, so the SQL text is built only when the key differs. Caching by table matters because Open can point the wrapper at another table. Field types go into FTypes once at Open and are cleared in Close. HasField uses FFields.indexOf; whether that matches case-insensitively, like FieldByName, still needs a check. Tests should post twice with the same fields, then with a different set, then on another table after reopening. They should also check typed nulls with no current row and HasField for known and unknown names.